Searching a large flock with several criteria checked is slower than it should be. Every record goes through each page's virtual test, and then through an indirect getter call for every criterion, even when the criterion only reads one plain number or flag from the record. Text patterns are also not lower-cased ahead of the tests. I want the per-record test to be much cheaper, with cheap checks tried first and fetching-ahead driven by the fields the tests actually read. It must give exactly the same matches, keep Describe output the same, and still allocate nothing while testing.

Today CSearchPage::Prepare turns the checked criteria into a vector of Prepared entries. Test is virtual and calls TestCriteria, which walks that vector. For each entry it switches on the criterion kind and calls the getter through a function pointer, for example c.number(r) > p.x for Over. Pages with their own rules override Test, Prepare and PrefetchFields. CSearchDisLocation, for instance, keeps enabled_, match_ and a bit mask, then rebuilds the 29 body-area flags on every call. CFindCriteria loops over its active pages for both prefetch passes and for the test. So each record costs a virtual call per page, an indirect call per criterion and a switch, and the work always runs in the order the table happens to list it.

I want Prepare to do the deciding once, so that the hot path is a flat list of simple steps. Each page compiles its checked criteria into FindStep entries in steps_, and Test becomes RunSteps(steps_, record). It no longer needs to be virtual, and neither does Tests, which reads steps_. A page with its own rule, such as DisLocation, calls the base Prepare and then appends its own step. Here that is an Areas step whose marked bytes are laid out the way the record stores its flags. CFindCriteria can then join every page's steps into one program, sort it cheapest first, and derive the prefetch offsets from the steps. That replaces the per-page Prefetch and PrefetchFields.

To skip the getter call, a step has to know how the getter reads its field. Hand-writing a load kind for every criterion would drift away from the lambdas. The NUM and PRED macros already hold the member and the expression, so I stringify the expression and parse it with ParseFieldForm, taking the member's type through LoadOf. If the text is exactly the member, the field can be read directly. If it is the member followed by " == " or " != " and a constant, the form records the comparison. Anything else falls back to Call, and the getter still runs. A step loads the field directly only when the form has cmp 0, a known load and an offset of at least 0.

Several edge cases need care. A constant is accepted only if it survives a round trip through float, so that comparing as a double gives the same answer as the original expression. A trailing 'f' is stripped before parsing. Trailing junk or an empty number gives a form of Call. The strict comparisons become ranges: Over becomes nextafter(x, +inf) up to +inf, and Under becomes -inf up to nextafter(x, -inf). With closed bounds that matches > and < for finite values, but I should check what happens when the box value is infinite. Steps point at the patterns held in prepared_, so prepared_ must not grow after the steps are built, and the steps stay valid only until the next Prepare. Patterns are lower-cased once in Prepare, so the tests must compare against a lower-cased record text and not fold both sides.

Other code has to move with this. NumberGetter and RecordPredicate leave this header in favour of findstep.h, which now replaces the forward declaration of CHSRRecord. Every criterion builder has to copy field.form along with the offset. Every page that overrides Test or PrefetchFields has to be turned into steps. Any caller of the per-page Prefetch needs a look.

Tests should check that the compiled program gives the same verdicts as the old per-criterion logic on records at each boundary: equal to x, just above and just below. They should also cover the DisLocation match modes (all, none, any area, some), including areas past 24. ParseFieldForm needs its own cases: a bare member, == and != with an int or float constant, a constant not exact as a float, a prefix that differs, and a Call load.